When the adjustment window stores its position, Left and Top are saved as two separate settings writes. Where settings live in an INI file, that means the file is written to disk twice. Both values should be stored in a single write.

At present storePosition calls p_.SaveSetting twice, once for Left and once for Top, each in twips from x() and y(). Each SaveSetting opens the store, writes one key, syncs and checks status. On the non-native backend every sync writes a file to disk, so one position save costs two file writes. Those two writes could also disagree if the second fails. I give SettingsStore a SaveSettings call that takes one section and a list of key/value pairs. It writes them all inside one beginGroup/endGroup and finishes with a single sync. SaveSetting then becomes the one-pair case of it.

Here I call p_.settings.SaveSettings directly with Program::kApp and entry_.name, which means including the SettingsStore header. I do not widen the Program wrapper. The keys still go through storedName, so keys already stored under a different case are reused. A test should save a position and then read back both Left and Top in twips from one section.